Today every database test talks to the single private MariaDB server that scripts/test.sh starts for the whole run, found through VIREO_TEST_MYSQL_SOCKET. Some tests need a server started with different options, for example "--innodb-autoinc-lock-mode=2", or a server they can kill or break without harming the rest of the run. They cannot get one. Tests need a way to start a server of their own with chosen options in its own folder, point the existing helpers at it, and have it stopped and cleaned up however the test ends, with a clear error when it fails to start.

Right now serverSocket() only returns the VIREO_TEST_MYSQL_SOCKET environment variable. Every helper that opens connections or creates a database goes through it, so all of them are tied to the run's one server. scripts/mariadb.sh already knows how to start and stop a server. Rather than writing server startup again in C++, I will call that script through bash with QProcess. The script is found under VIREO_SOURCE_DIR: the environment variable first, falling back to the compile-time macro. Its trimmed stdout on "start" is the socket. On a timeout of 120000 ms, an abnormal exit or a nonzero code, I throw a std::runtime_error that holds the arguments and the script's stderr, so a failed start says why.

To redirect the helpers I keep a process-wide chosen socket in a function-local static. useServer sets it, and serverSocket() prefers it when it is not empty. Connections that are already open are not moved, and the header has to say so. OwnServer is RAII. It makes a QTemporaryDir under the temp path but turns off auto-removal, because the folder has to outlive the QTemporaryDir object and live as long as the server. If start throws, it removes the folder and rethrows. Copy and assignment are deleted so two objects can never stop the same server.

The destructor needs care. If the helpers still point at this server it resets the choice to empty, so later tests go back to the run's server. Stop errors are swallowed, because a destructor must not throw and the server may already be dead after a test that killed it. The folder is then removed either way. The header needs QStringList, and the build must define VIREO_SOURCE_DIR. Tests should check that an OwnServer with an option really runs with it, that helpers follow useServer, and that things fall back to the run's server after the object goes away.